The digit-count dialog, which asks for the meter's digit count when a new reading is lower than the old one, looks wrong in two ways. The tails of the "p" letters in the spaced-out heading "P r o v e r i t i   u n o s   p o d a t a k a" are cut off at the bottom. The explanatory text and the buttons also appear heavier than they should. The heading should be drawn whole, and the body text and buttons should be set in a regular, non-bold face, so the dialog reads cleanly.

Right now the heading and the body share the same call to `uiFont(Face::Arial, …)` with no weight argument. From how the heading is meant to look, that default is probably the bold face. The `body` look and the `addButton` lambda both get that default, so the explanation and the buttons come out bold too. Passing `false` as the third argument for the body look and the buttons should give them the regular face. The heading keeps its bold.

The clipping comes from the heading box. `twipsRect(1440, 480, 4215, 255)` fixes the label's height, and the bold line at this size is about a pixel taller than that. QLabel clips to its geometry, so the descenders of "p" lose their tips. I could widen the twips rectangle, but that moves the heading away from the dialog's fixed layout coordinates. Shrinking the font would change the look. Instead I keep the label where it is and let it grow downwards to `heightForWidth(width())`. That stretch only reaches into empty space: the next label, `Label1(0)`, starts at twips 960, well below the heading's bottom at 735. Wrapping this in `std::max` with the current height means the label can never shrink, even if `heightForWidth` returns something small or -1. The text's vertical placement inside the taller box still needs a check, so the glyphs don't visibly shift. To do this I need the pointer that `addLabel` returns, plus `<QLabel>` and `<algorithm>`.

A test should create the dialog and find `Label2` by name. It should check that its height is at least the font's line height, so nothing below the baseline is cut. It should also use QFontInfo to check that the body label and both buttons are not bold while the heading still is.